Functions bound from C++ are not tracked by the garbage collector and cannot be weakly referenced. A function made at run time that holds a Python object, as a default or inside its C++ body, can form a reference cycle back to itself, and that cycle is never freed. Weak references to these functions fail too. Reading `__module__` on such a function should also give the function's own module, and assigning it should work as it does for a `def`. These functions should behave like ordinary Python functions here, so that long-running sessions do not leak.

Today the bound-function type is made without `Py_TPFLAGS_HAVE_GC`. Instances come from `PyObject_New` and go through `PyObject_Free`, so the collector never visits a `Function`. Its module, doc, cached signature and default values are invisible to it. So are the Python objects a C++ lambda keeps in its own captures, as in `countFn`, which captures three objects by value. If any of those leads back to the function, the cycle stays alive for good. `dealloc` also never drops the reference that each instance of a heap type holds on its type. There is no weak-reference slot.

The defaults live in `Params` and are easy to reach. The lambda's own captures are not: a type-erased `Body` cannot list what a closure holds. So I want the objects a body keeps to be declared, with `capture(a, b)` among the registration extras. They get stored on `Body` as a `std::vector<py::object>` and handed to the callable as its first parameters. This keeps the storage visible to `traverse` and `clear` without any reflection over closures. A lambda can still capture plain C++ values, but it should hold no Python object. The `Callable` template takes a `Kept` count. A new `parameter<J>` gives `captured[J]` for `J < Kept`, as `py::handle` or `py::object`. For later parameters it gives the bound argument, with the index into `bound` shifted down by `Kept`, because captured objects never appear in the bound array. `make_function` has to count the captured objects in its parameter check, allow at most one `capture(...)`, and move the collected objects into the body.

The GC work itself goes like this. `traverse` visits the type, module, doc, signature, each default and the captured objects. `clear` lets go of the module, doc and signature. Defaults and captured objects are another matter, because a call reads them without checks. A finalizer in the same garbage could still call the function, so I set them to None instead of null. Instances are allocated with `PyObject_GC_New` and tracked only once every field is set. The catch path before that point deletes only `params`. `dealloc` untracks first, clears weak references when present, frees with `PyObject_GC_Del`, then decrefs the type. Weak references need a `weakrefs` field, published through a `__weaklistoffset__` member, since the type is built from a spec.

`__module__` moves out of the member table into `getattro` and `setattro`. The type's own `__module__` in its dict is text, and it probably shadows a member of that name, so the function's module never comes back. The getter returns None when the field is null, which it can be after `clear`.

While I'm in `vectorcall`: the stack and heap argument arrays may allocate and throw before the inner `try`. That try becomes a function-try-block around the whole body, so no C++ exception leaves through the C boundary.

Existing users follow along. `countFn` takes its three objects as leading `py::handle` parameters and lists them in `capture(...)`. Tests should pin several things down. A closure that keeps itself through a captured object is freed after `gc.collect()`, shown by a weak reference going dead. The same holds when the cycle runs through a default. Calls still return the right tuple, so the `Kept` offset into `bound` is correct. `__module__` reads the real module and can be assigned. A function wrapped in a property on a class keeps working.